The sky chart carries its own truncated full-turn constant, which is a little short of 2π. Binary-star orbits are stepped and timed against it, so the closing point of an orbit may be missed and the times are slightly off. Star sprite batches also need an opening call after every interruption, such as a selected star's marker, which is easy to forget. I want exact full-turn maths, and sprite batches that need no reopening.

Right now `drawBinaryStarOrbit` walks the eccentric anomaly from 0 while it is `<= kTurn`, in `kOrbitStep` steps. It turns that into a time with `mean / kTurn * period`. `kTurn` is written as 6.283185307178, short of 2π in the last digits. The step is also a rounded 5 degrees. Whether the final point at a full turn gets drawn probably depends on rounding in the running sum, so an orbit can stay open by one segment. The time scaling is slightly skewed as well. The deep-sky image loader has its own copy of the same truncated constant. I'll drop both local copies and use the shared `kTwoPi`, so the bound, the time scaling, and the RA and position-angle range checks all agree on one exact value.

The star label path calls `endStarSprites()` before `drawObjectMarker` and then calls `beginStarSprites()` again, both on the selected early return and at the end. The begin call only binds the atlas texture, sets the shader uniforms and sets additive blending, and it skips all of that when `cgContext` is set. Putting that setup inside the end-of-batch draw is more robust than keeping the pairing. The draw then sets and resets everything it needs, and an empty batch does nothing. With that, `beginStarSprites` and its GL includes can go. Other callers of `beginStarSprites` elsewhere in the chart still need a look, because each one has to be removed.

A test should check that a binary orbit's polyline closes at a full turn. It should also check that a selected star's marker does not leave textured, additive blending on for the next drawing. Sprites drawn after a label must still look the same.